Input samples near the largest double are finite, so they pass the input check. A convolution's sums can still overflow them to infinity or NaN, and that result leaves the FIR modes. Once that happens the engines stay poisoned. Such a block should come out silent, the engines should be cleared, and the stage should be able to report how often this happened.

ConvolutionStage::Process writes the dry delay and runs the pair into out0 and out1 when the filtered result is heard. Otherwise it feeds the pair through RunUnheard and pushes the dry signal out. Nothing checks what the engines produce. A +48 dB peak on near-max input overflows the convolution sums, and after that the engines' internal state keeps the non-finite values. I'm giving the stage a NonFiniteGuard member. On the heard path, if the guard has to silence the block, I reset the pair, which empties it the same way silence would. The unheard path also needs the guard, because its engines can overflow without anyone hearing it. So the guard gets passed into RunUnheard, and ConvolverPair has to change to accept it. I'm exposing the guard through GetGuard so a test can count the silenced blocks.

Other places need the same treatment: the zero-latency bands, the converters and the output gains each get their own guard. The test should feed a near-max burst and check that every output stays finite. It should also check that once the input is sane again, the output matches a twin rig that was fed silence in place of the burst.